The broken-file test in the skin parser suite does not follow the project's formatting rules. An anonymous struct opens its brace on the same line, and one table entry runs past the line-length limit. Bring the test into line with the style so formatting checks stop flagging it.

RefusesBrokenFilesNamingFileAndFault builds a const anonymous struct array of cases, each with a description, the file text and the expected message fragment. Two spots break the house style. The struct's opening brace sits on the same line as the keyword, where the style wants it on its own line. The "rule not closed" entry puts the input and the expected "line 34: a rule opens inside another rule" on one long line, while neighbouring long entries such as "unknown @name" wrap the expected message onto an indented continuation line.

This is a whitespace-only fix. I move the brace to its own line and wrap that one entry the same way the "unknown @name" case already does. No strings, expected messages or case contents change, so the test's behaviour stays the same. Other entries that are short enough stay as they are. No new test is needed. The existing cases should pass unchanged, and the formatter should report nothing for this file.